The benchmark report only measures the preview against reports of 9 and 200 pages. A declaration with a longer annex IV can now preview every page, including those past page 200, but nothing measures how the preview behaves there. I want the report to also build a 300-page demo report and compare its first-page preview time against the 9-page one. It should also show its peak memory, in a process of its own, and say whether it stays within the same 50 MB allowance. That tells us the preview still scales once reports pass the 200-page mark.

Today the report program builds two demo workspaces. One has no extra suppliers, which gives 9 pages, and the other has SuppliersFor200Pages, 8420 suppliers, which gives 200 pages. It checks that the page counts are exactly 9 and 200 and times the first page of the long preview against the short one. Then it starts `--peak` children for 9 and 200 pages and prints a single line comparing the 200-page memory growth with the 9-page growth against a 50 MB target. Inside peakChild, the supplier count comes from a ternary: 200 maps to the big count and anything else maps to zero.

That cap of 200 mattered while the picture list stopped at MaxPictures of 200. Pages past that point could not be previewed lazily, so a 200-page benchmark was the natural limit. Now PagePictures allows a picture for every page the 16-bit count can reach, and the annex tests treat "past page 200" as deferred too. The benchmark should cover a report beyond 200 so any cost of the longer case shows up. I pick 300 pages, where annex IV runs onto 291 further sheets and the report needs 12830 suppliers. I set that number as a constant beside the 200 one. The self-check on the page count means that if the count is wrong, the run refuses to go on instead of reporting a misleading figure.

The ternary in peakChild no longer covers the cases, so I replace it with a small mapping from a page count to a supplier count: 200 and 300 get their constants and anything else gets 0. That keeps 9, and any unexpected argument, on the plain demo, as before. I prefer this to nesting a second ternary, because the mapping reads as a table and the usage comment then only needs to mention 300.

In main I build a third workspace and session, and the "could not be made" guard covers it as well. I preview its first page to count pages and extend the count check so all three must match. The error message gives all three counts. I add a timed pair, 300 pages against 9, with the same 2.0 factor as the 200 pair. Its label says annex IV is on 292 sheets, following the 200-page label's "192 sheets", which includes the first annex IV sheet.

For memory, I add a peakOf(300) child and include it in the printing loop. The difference line becomes a loop over the 200 and 300 results, each compared with the 9-page baseline and judged against the same 50 MB target, and it prints its own page count instead of a fixed "200". The formula stays the same: growth with page 1 on screen, and after paging to the end, minus the 9-page growth. Building a 12830-supplier workspace adds setup time to the run, but it happens once and falls outside the timed closures.

This is a benchmark, not a test, so the checks that matter are the built-in ones. The 300-page workspace must report exactly 300 pages, or the program exits with 1. Its peak child must accept "300". I'll probably also want a look at whatever parses `--peak` to make sure 300 isn't rejected there, since only peakChild appears here.